The restore code names item kinds in several unconnected ways. There is a nested enum on the backup item, a hand-written table of kind words for parsing items.txt, and separate string constants such as "file", "folder", "registry key" and "registry value" that each restore file passes to its reports. These can drift apart, and then a kind is spelled one way on read and another way in a report. I want one shared notion of item kind that covers parsing, restoring and reporting alike. Report wording and counting should stay the same.

In the file-restore code, RestoreFileItems sorts backup items into folders, links and files by switching on CBackupItem::Kind. It then reports each outcome through ReportRestored and ReportNotRestored, passing the local strings kFolderKind or kFileKind. Links fall under the folder word together with kRestoreLinkRecorded. The registry side keeps its own kKeyKind and kValueKind strings. The items.txt parser matches a separate table of "word\t" prefixes. So the words appear in three places, and a report's kind is plain text that nothing checks. The header now makes CBackupItem::kind a shared ItemKind from engine/pass/item_kind.h, and it makes ReportRestored and ReportNotRestored take that ItemKind instead of a string. This file therefore drops its two constants, switches on ItemKind::kFolder and ItemKind::kLink, and passes ItemKind::kFolder and ItemKind::kFile to the report calls. The link loop keeps reporting as kFolder, as it does today, so its output does not change.

I could keep a string overload and map the enum to a word locally. That would leave the duplicated words in place, which is the very thing I want gone. The words probably come from one place now, and KindOfWord in the parser suggests that the reporting side turns the kind back into its word. ItemKind also has a kBackup value, which the parser refuses for items, so no item should reach the switch with it. The default branch would treat it as a file anyway. Tests should check two things. First, that a "file" or "folder" restore line reads exactly as before, link lines included. Second, that items.txt parsing still rejects "backup" and unknown words.